Opening the settings page calls load_credentials on the secret store just to show the user name. With a locked keyring that raises an unlock prompt every time the page asks, before any connect. The user name should appear without a prompt when possible. When the store is locked, the dialog should say so, and saving with an empty user name should keep the stored one.

Today get_config calls stored_credentials, which runs the full load_credentials. That reads the store in a way that can prompt, and probably takes the credential lock, so a locked keyring or a move or save in progress can hold the page. I want a header function that returns the user name without waiting. It first uses the login still in config.toml under file_login_mutex. Failing that, it asks the store for the name only if the store is unlocked, via get_secret_if_unlocked. It reports `locked` when the store holds a name it would give only after a prompt, and returns empty on a SecretStoreError. It must never take credentials_mutex, because a save may hold that lock across a prompt. get_config then adds a note for the locked case.

Because a locked store leaves the dialog's name box empty, save_login has to treat an empty `username` like an empty password. It should keep the file's login name, else the stored one. I'll share that lookup between both fields. A test should store a name, read it while the keyring is unlocked, then lock the keyring and check that the result is an empty name with `locked` set, and no prompt.